The block allocator's declarations sit in the picture header, so the allocator and the test programs' guarded replacement both depend on picture code just to allocate. Give the allocator its own standalone declarations. Also, the picture header claims every value is a COLORREF, which misleads readers where pictures go to the screen in 32-bit DIB order.

Today AllocateMemory and FreeMemory are declared in the picture header, next to the picture functions. The allocator's implementation, whose comment says test programs can put blocks of their own in its place, includes that header for those two declarations. So does the guarded replacement, which drags every picture declaration into code that only hands out memory. I'll move both declarations, with their comments unchanged, into a small header of their own. The picture header will include it, so its current users keep compiling without edits. Both allocator files will include the new header plus <windows.h> directly, since they no longer get it through the picture header. Whether the new header needs <windows.h> or only <cstddef> for size_t still needs a check.

While I'm in the picture header, I'll fix its top comment. It says values are COLORREF throughout, but values that go straight to the screen are in the order of a 32-bit DIB (DibPixelOf). I'll say each function states which order it takes. A build of the test programs linking the guarded blocks without the picture code should pin down the split.